Repainting the scene view is slower than it needs to be when the damaged region is made of several separate rectangles, for example with the Earth's and the Moon's places apart. Each paint should cost about what the damaged areas alone cost, so that animation stays cheap.

Today paintEvent unzooms the whole event region once, sets the painter's clip to the full multi-rectangle region, and paints the scene through it. Under such a clip, Qt's painter blends each body's picture span by span and first sets up the clip's spans for the whole window. The direct path, paintZoomed, is also called once for the whole damage. I want to walk event->region() rectangle by rectangle. Each rectangle gets its own unzoomed part, is tried through paintZoomed, and falls back to the scaled painter under a single setClipRect.

The paintZoomed declaration therefore takes the rectangle of the client area it paints within, and its comment needs updating to say so. The paintScene lambda takes the region as a parameter. Because the painter's clip and transform are now reset per rectangle, the overlay and labels need their own pass afterwards, with the full region as clip and the offset and scale reapplied. A test should check that separate rectangles repaint identically to before, both zoomed and at 100 %.